Serial ports are shared only by COM number today. If two COM numbers are mapped to the same device under different names, for example the tty path and a by-id symlink to it, each port opens the device on its own. That happens with units of a multidrop line configured on separate COM entries. The two ports then know nothing of each other. A second document can write or read on the line while the first is waiting for a reply, and it takes bytes out of that exchange. Ports that reach the same physical device should share it no matter how it is named. While one of them is waiting, the others should be refused.

Right now the serial port keeps two fixed arrays indexed by COM number: `ComPortHandles` holds each number's descriptor and `ComPortUsers` counts the ports using it. A second `SerialPort` on the same number reuses the descriptor. A port on another number opens its own descriptor, even when its configured device is a symlink to the same tty. The busy flag that refuses a write during a pending read lives in the port itself as `busy_`. So it only guards that one object. A sibling port, even on the same COM number, is not stopped by it. Code running from the event loop during a link wait can purge, write and read on the shared line and take the reply the first port is waiting for.

The fix is to key the shared state on the line rather than the COM number. I resolve the device path with `SerialDevicePath` and reduce it to a canonical key with `SerialLineKey`, so a by-id link and the real tty give the same key. A map from key to a small `SerialLine` record holds the descriptor, the user count and the busy flag. Every port on the line points at that record. A wait on any of them then marks the whole line busy, and a write from another port fails with `port_status::kReceive`. I'm using a `std::map` so a node's address stays valid while ports hold a pointer to it. The node is erased when the last user goes and the descriptor is closed. `OpenDevice` now takes the device path as a parameter, since the constructor has already resolved it. It no longer writes into a table.

The port also exposes `LineKey()`. Higher layers can then tell that two documents share a line; for TCP that is probably the controller address. A session-level test for two documents on one line depends on this, and that code still needs checking against the new key. One edge case is a device that doesn't exist. `SerialLineKey` must still return something stable, and it must differ from the key of a real line.

For this test file I want two things pinned down. First, a by-id symlink mapped to COM4 ends up with the same `m_hPort` and the same `LineKey()` as COM3's pty. That key must equal `SerialLineKey(byId)` and differ from the key of a nonexistent path. Second, while port a is blocked reading to a terminator, a poll callback feeds "OK\n" into the pty. Port b sees pending input but then purges, writes and reads. The purge must not drop a's data. The write must return 0 with status `kReceive`, the read must return 0, and nothing may reach the pty. Port a must still get "OK\n". After that read finishes, b's write of "GP" must go through. The header comment at the top of the file changes too, since sharing now follows the line, whatever COM number or name reaches it.